Today the check command's output for a wrong answer is a flat list of missing and extra pieces. It gives no count and no hint when one simple change, such as a shift, another colour, a different width or a different dot size, explains the whole difference. It also treats a picture or an activity file passed as the program as a wrong answer.

Teachers want a short verdict line first, an explanation of the mistake when one exists, and pieces listed in the order they were drawn. A file that is not a program should be rejected as an error, not reported as "not solved". Separately, a printable sheet needs the activity's task and start state.

Today the check header declares CheckSolution and DifferenceText. DifferenceText turns a TDrawingDifference into one line per missing or extra piece. A teacher scanning many results cannot see at a glance how far off a child is. The pieces also come out in whatever order the comparison yields, because drawn pieces carry no order. I will replace DifferenceText with CheckText, which takes both normal drawings. It prints "solved" or a summary line ("not solved: M missing, E extra", or "not solved: nothing drawn" when the child drew nothing). Then comes one line from ChangeText when a single TDrawingChange explains every difference, and then the pieces sorted by a new Order field. Order must stay out of equality, or a correct drawing made in another order would fail. That is why the pieces' comparison operators spell out the identity fields explicitly.

CheckSolution will also raise when the Program file is not a program: a PNG, JPEG, BMP or GIF by its magic bytes, an activity by a key line before any PROCEDURE, or non-empty text holding no procedure. An empty file still counts as a program that draws nothing. Tests should cover each of these cases, plus the singular "1 step" in ChangeText and a solution drawn in a different order still being solved. The upcoming sheet command needs the activity's task decoded to UTF-8 and the main procedure's start. So I will add ReadActivityFacts returning TActivityFacts, which is why the header now includes Turtle.h for TTurtleState. The help text needs updating to match.